Today the render stream picks its output device by a position in the list of active endpoints. That position shifts whenever a device is plugged in, removed or reordered, so a saved choice can end up opening the wrong device. When opening fails, the caller only gets -1, with no hint of which system call failed or why. In shared mode, opening at a rate other than the endpoint's mix rate quietly resamples, so the device plays a different rate than the one the program shows and generates for. The device should be chosen by a stable identity, failures should be reported, and the rate should be honest.

Right now `OpenRenderDevice` takes an `int32_t deviceIndex`. It passes that down to `GetAudioEndpoint`, where -1 means the default console render endpoint and j >= 0 means item j of the active endpoints in enumeration order. The failure paths fold everything into -1. `IsFormatAccepted` reduces the `IsFormatSupported` answer to a bool, and `InitializeClient` returns an `int32_t` status, so the actual HRESULT is lost. In shared mode, initialization always asks for conversion. The existing test opens 96000 Hz against an endpoint whose mix rate is 48000, succeeds, and expects `kSharedFlags`. Windows resamples behind our back in that case.

I'll switch the selector to the endpoint ID string that `IMMDevice::GetId` returns. A null ID keeps meaning the default endpoint. An empty or unknown ID fails rather than falling back to something else. For diagnostics I'd rather keep the documented return codes as they are, and add a record of the failing HRESULT plus a call-site name. That means a `LastFailure` member on the stream and an optional `DeviceFailure*` on `GetAudioEndpoint`. The pointer defaults to null, so other callers still compile. To carry real HRESULTs, `IsFormatAccepted` becomes a query that returns them, `FindBitCount` hands back the last refusal, and `InitializeClient` returns an HRESULT and takes the stream flags. Activation and the exclusive-mode aligned-period path each get their own helper. The period is rounded to the nearest 100 ns from the frame count the endpoint reports, which is probably for the buffer-not-aligned retry. `LastFailure` should keep the failure even when a retry recovers, so it has to be written at each failing call and not cleared on success. A separate `RenderFailure` records why the device thread ended on its own. That thread writes it, so it may only be read after a Join.

For the shared rate problem, I'll read the mix format and ask for `NOPERSIST` alone. Conversion is added only when the mix format's `nSamplesPerSec` equals the requested rate. At other rates `Initialize` then refuses, and the caller's rate search moves downward. The mix-format block has to go back to the task allocator.

Every caller that passes an index needs a look, including the test `Open` helper. The tests should pin several things. A late failure records `E_NOINTERFACE` at `IAudioClient::GetService`. For mix channel counts of 2 and 6, opening at 96000 returns -1 with `AUDCLNT_E_UNSUPPORTED_FORMAT` recorded at `IAudioClient::Initialize`. Opening at 48000 then succeeds: the first Initialize carries only `NOPERSIST`, the second carries `kSharedFlags` with no periodicity, `dfRate` is 48000, `GetMixFormat` is called twice, and every task-memory block is freed.